The main window shows no icon of its own: the title bar and taskbar fall back to a generic one, though the program ships icon pictures in several sizes. The drawing area below the menu bar should also be exactly the layout's client size, whatever the menu bar's height. Side-column pictures are requested by loose short names, with the resource path and the normal versus double-size file choice worked out inside the picture loader. Every picture should be named in one shared place, so the generated resources and the window code cannot disagree.

Today `CreateControls` sets the title and font, builds the `ClientArea`, and sizes the window to `ClientSize` plus the menu bar's `sizeHint` height. It never sets a window icon. `Pictures::icon(int size)` can return a single pixmap, but nothing builds a multi-size icon from it. The client widget is never given a size directly. It probably ends up at the right size only if layout happens to give it that, so I want it pinned to `ClientSize`, because all the controls are placed at fixed coordinates inside it.

The side column asks `pictures_.side` for "plate", "left", "right", "cycle" and "launch". `Pictures::side` then prepends ":/side/" and `load` appends ".png" or "@2x.png" based on a private `scale_`. That naming rule also lives in the asset generator's catalogue, which writes "side/left" and friends plus the `@2x` twins into the resource collection. Two copies of the same convention will drift. So I am moving the paths and the scale choice into one small assets module. It exposes a constant per side picture, path helpers for tiles, backgrounds and icon sizes, and a `LoadPicture` that takes a scale-1 path and a device pixel ratio. The window code then passes `PlatePicture`, `LeftButtonPicture` and the rest straight through as `const char*`. I considered keeping `QString` names and a lookup table, but constants that are the real resource paths are simpler and can be checked.

With the icon, I could call the old `icon(size)` several times in the window code, but building a `QIcon` belongs next to the other picture loading. A static `Pictures::icon()` that adds each of 16, 32, 48, 64, 128 and 256 lets Qt pick per context, and it needs no instance. The assets module also wants an initialisation call before the first load. The `Pictures` constructor makes that call, but the static icon path does not. I need to check that `pictures_` is constructed before `CreateControls` runs, or that icon loading doesn't depend on that call.

`ClearFrame` used to receive the ring width from `scale_`. Now it reads it from the image's device pixel ratio, which `LoadPicture` sets to 2 for the doubled twin. On a dense screen the transparent ring is therefore two pixels wide, and one pixel at ratio 1, the same as before. A missing picture comes back as a null image. The plate loop would then run over nothing, and the control would simply show nothing.

A test should check that the window icon is not null and offers several sizes, and that `client` measures exactly `ClientSize` after `CreateControls`. It should also check that each side control gets a non-null picture at ratio 1 and at ratio 2, with the logical size unchanged between them. Checking that every constant path appears in the generated resource collection would catch future drift.